The core's network interface still uses names that read like the old Winsock calls (vbWSAStartup, vbWSACleanup, vbGetHostByName). A look-up's problem is an integer set to 0 or 1, and the toolbar is driven by matching key strings. All the service interfaces sit together in one catch-all header. This makes the core hard to read and easy to misuse: a mistyped toolbar key silently does nothing. I want plain names that say what each operation does, a true/false look-up problem, toolbar commands the compiler checks, and each interface included only where it is used.

Today the test helpers include one shared interfaces header. FakeNetwork overrides vbWSAStartup, vbWSACleanup and vbGetHostByName, and it writes 1 or 0 into state.problem. The write-kind table drives MainCore with RunToolbarKey("save") and RunToolbarKey("exit"). RunToolbarKey matches strings with letter case counting, and any other key does nothing, so a typo in a test or caller passes the compiler and then quietly runs no command. The vb-prefixed names describe how the operations once worked rather than what they mean. An integer problem flag invites values other than 0 and 1.

I am renaming the Network operations to StartSockets, EndSockets and LookUpHost. The look-up problem becomes a bool, and stop_requested_ becomes one too. In place of the key string I am adding an enum of toolbar commands next to MainServices, one enumerator per existing key, with the old string kept as a comment. I could keep the string entry point and validate it, but that still leaves typos to run time. The view probably still gets strings from its toolbar, so the string-to-command mapping moves there and needs a look. I am also splitting the interfaces header into one header per service and including only what each file uses. That means every implementer changes together: NetSession's declaration and definition, the slow network in the test program, and this fake. Its trimming, the unable-to-look-up message, kFailedAddress, and the two yields stay exactly as they are.

Because the enum has no "other key" case, the do-nothing branch leaves the core. The existing tests should pin down that the save command writes without asking and that exit writes after a Yes answer, as before. The fake's three outcomes should stay covered: abandoned, not found with and without find_ip, and found.